The screenshot tests only save pictures when VANTREL_SCREENSHOT_DIR is set, and today they can silently produce nothing. If the named folder does not exist, or the image cannot be written, the test still passes and no file appears. The test should fail when the picture cannot be saved. It should also accept a folder that does not exist yet and create it. Then a green run means the screenshots are really on disk.

At the moment the report-frame screenshot test reads the variable with qgetenv into a QByteArray and turns it into a path with QString::fromUtf8. It calls grab().save() twice, once for report-frame.png and once for report-list.png, and ignores the bool each call returns. A missing directory or a failed write therefore passes quietly, which defeats the purpose of asking for a screenshot. I want to assert on each save, and before that run QDir().mkpath on the folder and assert it succeeds, so a nested or not-yet-created path works. I also want to switch to qEnvironmentVariable, which returns a QString directly, so the manual UTF-8 conversion goes away. That needs an include of QDir.

The skip on an empty variable stays exactly as it is, so ordinary runs are unaffected. mkpath returns true when the directory already exists, so re-running into the same folder is fine. I use ASSERT rather than EXPECT because once the first save fails there is no point building the second report. The same screenshot pattern appears in the PrtRegistry and Prt30Days tests, so they get the identical treatment to keep all three consistent. Any other tests that use VANTREL_SCREENSHOT_DIR probably need a look too. The check is simple: with an unwritable or bogus path the test now fails instead of passing.